Right now, one mistyped password in the sign-in dialog silently signs the user out: the stored e-mail is cleared even though the account that was signed in before still works. The same happens when the service answers with something that cannot be parsed, such as a proxy page. A failed or unreadable login attempt should leave the current account signed in, in memory and in the saved settings. The dialog should also show which account is signed in and offer a "Sign out" link. Signing out should forget and save at once, and keep the dialog open for another address.

`ServiceClient::TryLogin` starts by clearing `m_store.Login`, and only then calls auth/check. It stores the e-mail and password value only when the status is accepted. So any refusal leaves the store with an empty Login and the old Password. If `ReplyStatus` throws on a reply that is not JSON, the Login is already gone. The auth form test pins this today: after one wrong password it expects `conf().Login` to be empty while the Password stays "previous value". The header comment says the same thing. From the user's side, a typo has signed them out of an account they never meant to leave.

The simplest fix is to stop touching the store until the answer is known. I ask first and return false when the status is not accepted. Only on success do I write Login and Password. Because nothing is cleared before the call, a throw also leaves both fields as they were. I could instead remember the old values and restore them on failure, but that needs a guard for the exception path and gains nothing. The return value is no longer "whether a Login is stored now": a refusal returns false while the old Login stays stored, and on success it is just whether the e-mail was non-empty. The header comment needs rewording to match.

Once a failed attempt no longer signs anyone out, the dialog needs a clear way to show who is signed in and to sign out on purpose. In `FormCreate` I want a small panel that reads "Signed in as" plus the address. It comes from a form text with the address substituted in, and it carries a "Sign out" link label. It should appear only when both Login and Password are non-empty. A leftover e-mail with no password value means nobody is signed in, and the panel must stay hidden then.

Sign out should clear both fields and call `m_conf.Save()` right away, so the forgetting survives even if the dialog is later cancelled. It then hides the panel and goes back to the e-mail step. I run it through `runHandler` like the other actions so errors are reported the usual way. The e-mail field should still hold the old address and be enabled again, which probably follows from `ShowEmailStep` leaving the edit's text alone. That needs a check.

The panel makes the window taller, and I want its size to stay fixed. So I replace the hand-built window flags with the shared `SetFixedDialogFrame` helper, which probably also fixes the size. The tests pin the width at 325.

In the auth form test, I rename the existing case and flip its expectation: after the refusal, Login stays `kEmail`. Password stays "previous value" and nothing is committed. A new case should cover these things:
- The panel is visible with the right text and link, at width 325.
- Trying another registered address with a wrong password, then pressing Escape, leaves the original Login and digest intact.
- Clicking the link with a real press and release clears memory and the stored settings. It shows no message, hides the panel, keeps the dialog open on the e-mail step, and leaves the address editable.
- A Login with no password value shows no panel.

The screenshot test gains a signed-in shot that must be taller than the e-mail step. The service client test should check that both a "wrong" status and an HTML reply, which throws `JsonError`, keep the stored account.